Every time a record is serialized, the writer runs each field key through the JSON quoting/escaping routine, even though keys are fixed literals in a compiled table. Keys should be written straight out. A key that would need escaping should be rejected at compile time, not emitted as broken JSON.

Today `field` is a constexpr helper that takes any `const char*` key and a member pointer and builds a `Field`. The writer in `appendIndented` then calls `json::appendQuoted` on `f.key` for every item, so it pays for escaping work on strings that never change. I want the writer to put out a quote, the raw key and `": "` directly. That is only correct if no key can ever hold a quote, backslash, control character or anything else that needs escaping. So I make `field` consteval and check the key there with a small consteval predicate. The predicate accepts only non-empty keys of lower-case letters, digits and underscore, and `field` throws a string otherwise. A throw inside a consteval call is not a constant expression, so a bad key becomes a compile error.

I am choosing a narrow allowlist over a check for "characters that need escaping". It is simpler to reason about, and it also rules out the empty key and upper case, which probably fits the existing naming. One side effect: any call to `field` with a runtime key no longer compiles, so I still need to look over the callers to confirm they all pass literals in constant tables. A test should build a table with a valid key and check the exact output bytes. A key such as "a\"b" or "Name" should fail to compile, which may have to be a negative compile test.